The stub header still declares and implements a stub-removal helper. When the volume refuses an unlink, it clears the file's read-only bits and retries. Nothing should still rely on that behaviour, so the helper should go, leaving the stub interface with only what callers use.

Today RemoveStubFile tries ::unlink. On EPERM or EACCES it reads the attribute word with GetExtendedAttributeValue and clears the read-only property with RemoveReadOnlyProperty. If that succeeds, it tries the unlink once more and returns the errno of the last attempt. It sits in the header next to DeletePrimeryFile, createStubFile and CreateDirAndCopyRights. I believe nothing calls it any more, but I still need to search the project for every reference before removing the declaration and the definition together. A helper that quietly strips a file's read-only bits to delete it should not stay around to be picked up again by accident. I am deleting it rather than keeping it "just in case".

The neighbouring functions keep their signatures, and createStubFile's contract stays as documented. In the same round, CreateTempFile opens the recall temporary exclusively and hands the descriptor back to the Coordinator, which closes it in CloseTemp. That part needs its own checks. A test should pin down that the project builds with no remaining reference to the removed helper. The existing stub-creation tests should pass unchanged.